The print tests still call the old report-printing functions directly, with a hand-made PDF writer and a fixed moment. That is no longer how the program prints: printing now belongs to the Qt main window, behind its print button. So the tests check pieces, not what a technician actually gets when they press Print. I want the page tests to drive the real window's print button and check the PDF it produces. The system-regional date and time used in the header should still be checked, separately from the program's number locale.

Right now `PrintToPdf` builds a `QPdfWriter` with A4 and `LeftMargin` points on every side. It passes it to `kalvo::PrintLines` along with `kalvo::PrintedReportLines(exportLines, moment)`, where `moment` is a fixture member fixed at 9 March 2024, 07:05:03. The header test calls `kalvo::PrintHeader(moment)` with the default locale switched away from the system's. It checks that the result starts with the indent, "Ombrel Kalvo ", the regional short date and two blanks, contains "05:03", and ends neither in a blank nor in the zone abbreviation. All of this bypasses the window. Now that printing is driven from the Qt main window, these tests check functions rather than what comes out of the button.

So `PrintToPdf` should build a real `QtMainWindow` from `kalvo::ProgramFiles` in the temp dir. It sits under a `ProgramStateGuard` so the global program state is reset around it. I stop `Timer1` so no poll touches a serial port during the test. Errors are routed through `SetErrorBox` into a vector, so nothing opens a modal box. A print device source is injected that returns an opened `PrintDevice` owning a `QPdfWriter`, set up exactly as before. Then I clear the readings, put the report lines into `Memo1` and click `BitBtn2`. The other boxes stay empty, as the helper's comment will say. I expect no errors. The `errors.front()` in the failure message is only evaluated when that expectation fails, so it does not touch an empty vector. `IndentWidth` keeps measuring eight blanks, now with the window layer's `PrinterFont()`.

The cost is that the window stamps the header with the current time, so a fixed moment can't be passed through the button. Rather than add a test-only clock to the window, I split the header check. The part that depends on Qt, turning a date-time into the system's short date and long time, is checked directly via `QtRegionalDateTime`, which returns `shortDate` and `longTime`. That test no longer needs the fixture, so it becomes a plain `TEST` with its own moment. I keep the trick of switching the default locale to German, or French when the system is German. The test checks the short date against the system's short format, that the long time contains "05:03", that it doesn't end in a blank, and that it doesn't contain the zone abbreviation. The part that assembles the header text with "Ombrel Kalvo" and the blanks is probably core logic now, and I still need to confirm it is tested there.

Three tests use `kalvo::PrintLines` or `PrintedReportLines` directly and don't fit a button-driven fixture. These are the nine-empty-boxes line layout, the page break two line heights above the bottom (including a page shorter than two lines still taking one line), and refusing a second job while one is open. I drop them from this file, but I need to check that their rules are pinned wherever the core printing logic and its job guard now live. Otherwise that coverage is lost. With them gone, the `InterruptedPdfWriter` helper and the `KalvoError.h` and `ReportPrinter.h` includes go too.

The includes become `ProgramState.h`, `QtMainWindow.h`, `QtMemo.h` and `QtPrinter.h`. I add `<QPushButton>` for `click()`, `<QTimer>` for `stop()` and `<memory>` for `make_unique`. Other test files move the same way, from `TMainFrm` and `SetErrorReporter` to `QtMainWindow` and `SetErrorBox`, and from hand-reset globals to a shared reset. This file should follow that pattern rather than reset `uGlobal` fields itself.

What the remaining tests must still pin down, now through the button: the printed page shows the header, then the report indented by `IndentWidth` from the left margin within `Tolerance`, and a long report continues on further pages in order. Any error reported through the box should fail the test rather than go unnoticed.